When a route's Section has never been set (it is still 0), loading the fare file sets StopIndex to -1. That points at a stop before the first row of the fare table. An unset section should behave like section 1, so the first stop is selected.

Today LoadFareFile checks the record count and then sets StopIndex to Section - 1. The checks reject a zero count and a Section that is not below the count. They do not reject a Section of 0, so an unset section loads successfully and leaves StopIndex at -1, one before row 1. I could add a third failure with a message. But an unset section is a normal starting state, not an error, so I would rather treat 0 as 1 and clamp the index to zero with qMax.

A Section of 0 still passes the "count - 1 < Section" check, and for any count of 2 or more that matches how Section 1 behaves. A negative Section would also be clamped, which is harmless. The header comment for the load function has to state that 0 counts as 1. A test should write a route with three stops, set Section to 0 and StopIndex to 2, load it, and expect StopIndex to be 0.